In the header declaring TCadFatConvCollection, the AddFatorConversao and GetCodigoBanco declarations run past the column limit the rest of the codebase is being reformatted to. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now the two declarations put the query, company code, product code and total-record parameters all on one line, and with GetCodigoBanco's static qualifier that line runs well beyond the width the neighbouring files are being brought to. In those files, long signatures are broken after a comma and the continuation is aligned under the opening parenthesis. I want this header to follow the same style. The cleanest way is to keep the first three parameters on the first line and move prTotalRegistro to a continuation line, aligned under the first parameter.

Nothing about the signatures changes. The names, types, static qualifier and order stay the same, so callers and the definitions in the source file are unaffected. The GetCodigo declaration above them is already short enough and can stay as it is. No behavioural test applies here. The build plus a clean formatter pass over the header is the check.